When the server is stopped, a keep-alive connection that has already been answered once and has begun sending its next request is closed as if it were idle. The client loses a request it had started. Any request whose first bytes have arrived should count as in progress. It should get the stop grace like a body still arriving or a handler at work, and its connection should end after its answer. Also, a second stop request should make run() return as soon as connections are cut, without waiting for their handlers to unwind. The interface documentation must describe both.

Today the connection loop treats a connection as busy only once a request is being answered. At the top of each turn it breaks out if `stopping_` is set, and only then clears `busy`. The stop's pass over connections cancels every one that is not busy. So bytes of the next request can sit on the socket, or a head can be half read, and the stop still closes the connection at once. The header documents this: run() "closes idle connections". The stop_grace comment lists only a body still arriving, a handler and an answer being written.

In the implementation I mark a request as in progress from its first byte. That means `busy` is true while the buffer holds leftover bytes, and both the loop and the stop's cancel also look at whether the socket has bytes waiting. Then only a connection waiting with no byte of a request in is closed at once. The documentation here has to say the same. run() closes the connections that wait for a request. Requests in progress get stop_grace, and each connection ends after its answer. The stop_grace comment now counts from the first byte of the head. For stop_now, the hurried path in run() now returns right after cut_all instead of waiting out stop_unwind. What a second stop still waits for is the blocking pool's work already begun, per base/async/blocking.h. So the stop_unwind comment should say the 3 s is the server's share of the bound, with the pool's bound after it.

Tests should pin down a half-sent head on a connection that was answered before. It must be held through the grace and then cut. The log must show exactly one answer, the earlier one, and nothing "failed". The same half-sent scenario belongs in the service-level stop tests.